In the resource tree, when the keyboard focus is on the list of instances, typing a name does nothing useful. To filter, the user has to reach the search field with the pointer or tab over to it. The wanted behaviour is the usual one. Printable characters typed in the tree go into the search field. "/" or Ctrl+F moves the focus to the search without typing anything. Space and keys with modifiers keep doing what they do in the tree.

Right now the tree view (view_) handles its own key presses. The search entry (search_) only receives keys once it has focus. To change that, I will connect a handler to view_'s key-press signal with `after = false`, so it runs before the tree's own handling, including its built-in interactive search. The handler sends the focus to search_.

The keys that count are Ctrl+F (either case of f, with exactly Control held), "/" and keypad divide, and any graphic character with no modifier other than Shift. g_unichar_isgraph excludes space on purpose, because space presses the star in the tree. I compare modifiers through ui::shortcutModifiers so that lock and irrelevant state bits don't break the match.

When the handler fires, it focuses search_ without selecting its text and moves the caret to the end. That way typing appends to any existing query instead of replacing it. Ctrl+F and "/" are then consumed, so no slash is inserted. For ordinary text, I forward the original event to search_.event, so the first character is not lost.

Arrow keys, Enter and Tab have no graphic unicode and stay with the tree. A test should cover several cases:
- typing a letter in the focused tree puts it in the search and moves focus there;
- "/" and Ctrl+F focus the search with its text unchanged;
- space still toggles the star;
- Ctrl plus another letter is not captured.